When the display is lost and the program must end at once, the session's files are written before the end. In worker-thread mode this work is always handed to the worker thread. The worker only takes handed work between frames, so if it is held up inside a frame pump the thread that saw the loss may wait on a handover the worker never reaches. The wanted behaviour: the worker still writes the files while it is at its work. When it sits in a frame pump with its data at rest, the thread that saw the loss writes them itself while the worker stays put. In both cases that thread goes on to the end only once the files are written. The test should cover both cases.

Today the last action for a lost display, reached in the test through platform::RunLostDisplayLastAction with a LostDisplayWrites object built on the app, hands the session's writes to the worker whenever the scripts run on it. The worker picks them up in PumpFrame, which calls platform::CurrentBackend().RunThreadWork() at the start of every frame. The present test reflects this. On frame 2 it starts the seeing thread and waits until work is pending or the action is done. On frame 3 it waits for the action to finish. It then expects the settings to have been saved on the stepping thread.

That only works if the worker comes back round to a frame boundary. If the worker is itself the one held up in a frame pump, for instance while the seeing thread's wait is what it depends on, the handed-over work probably never runs and the two threads wait on each other. Inside the pump the worker's data is at rest: nothing of the scripts is being touched. So there the seeing thread can write the files directly, as long as the worker is kept in the pump until the writes finish.

So the worker needs to say which state it is in. I mark its working stretches, BeginWorkerScripts, RunWorkerPass and EndWorkerScripts, with a scoped "at work" marker. PumpFrame gets a scoped "at rest" marker around its body. A native that waits for the window thread inside a frame is at work again, so the markers have to nest, with the innermost one deciding. WriteSessionFilesBeforeTheEnd then chooses between two paths. If the worker is at work, it hands the writes over and waits. If the worker is at rest, it writes on the calling thread and keeps the worker from leaving the pump meanwhile. I prefer this to always writing on the seeing thread, because while the worker is at its work it owns what the files hold, and reading that from elsewhere would race. I also prefer it to always handing over, which is the hang described above.

The test can no longer go through RunLostDisplayLastAction, because that action runs only once per process and I want to exercise both states in one test. It calls app.WriteSessionFilesBeforeTheEnd() directly, which is what the last action does, and the includes for the lost-display helpers go away. I loop over atWork true and false, each with its own LastWritesGame under a distinct name, and use SCOPED_TRACE to tell the two cases apart.

In the at-work case, the pump on frame 2 enters an at-work scope as a waiting native would. It starts the seeing thread, waits for ThreadWorkPending or completion, and runs the backend's thread work itself, like a native taking what is handed to it. In the at-rest case the pump simply waits for the action to complete, which holds the worker in the pump. Both cases then require lastActionDone before returning. The first save must come from the stepper when the worker is at work, and from the seeing thread when it is at rest. The failure message says which thread actually wrote.

One edge case is the race in the at-work wait: the action might finish before any work shows as pending. The wait accepts either outcome, so the test doesn't hang. The two-minute limit in waitFor is kept for busy machines. I still need to check that the at-rest path blocks the worker from leaving PumpFrame and not just from starting it. I also need to confirm that the main-thread loop, outside worker mode, still writes directly.